The struct that the image-file decoder returns is called DecodedImage, a generic name that is easily confused with other decoded-image types in the project. It should get a name that says it is an image read from an image file. The header should also say that the pixel budget applies to all the images of one file together.

Today DecodeImageFile returns a vector of DecodedImage, declared in imageio/DecodedImage.h. The same name runs through the GIF decoder, the helper DecodedImageFromPixelMap, the redraw and emit functions (RedrawImage, EmitConvertedImage, EmitWebPImage) and the decoder tests. The name does not say where these pixels come from, and it probably sits too close to other decoded-image types elsewhere. I am renaming the struct and its header together, and renaming the pixel-map helper to match, rather than adding an alias. An alias would keep both names alive, and the vague one would stay in use. Raster() and Allocate() keep their bodies, and the members stay as they are.

Every include and signature that uses the old name has to change: the dispatcher, each format decoder, the conversion code and the tests. The only behaviour the tests touch is the name. While I am in the header, I am making the doc comment say that kAllocationFailed also covers the images of one file taken together. I still need to confirm that DecodeImageFile actually enforces that across TIFF pages and icon entries, and not only per image through XPixelBudgetCheck in Allocate and the GIF frame check. If it does, a multi-page file whose pages are each under the budget but together exceed it would be a worthwhile test.